A malformed CAMERA_PATCH_FAULTS entry with a bad number, such as a non-numeric count or an empty error field, currently ends the process with an uncaught C++ exception instead of the usual "CAMERA_PATCH_FAULTS: cannot read …" message and exit status 2. Every unreadable fault entry should produce that same clear diagnostic and exit code, so that mistakes in the variable are easy to spot.

Right now the_plan() splits CAMERA_PATCH_FAULTS on commas and then looks for two colons in each item. Only a missing colon is caught and reported. The count goes through std::stoul, and so does the error value whenever it is not "end". That means inputs like "open:x:5" or "open:1:" make stoul throw std::invalid_argument. Nothing catches it, and it escapes the static initializer of planned, so the user sees a terminate message instead of our message and exit(2). I could wrap the conversions in try/catch. But a single std::sscanf with "%63[^:]:%u:%15[^,]%n" reads the whole item at once: the call name up to a colon, an unsigned count, and a non-empty action up to the next comma. It also reports how far it read, so the loop can step past the item and an optional comma without the substr bookkeeping. The error value then comes from std::strtoul, which cannot throw.

Edge cases: an empty call name, an empty action and a non-numeric count all make sscanf return fewer than 3, and then we print the message and exit 2. A trailing comma still ends the loop cleanly. Call names longer than 63 characters now fail at the colon match. An action longer than 15 characters leaves its remaining characters to be parsed as the next item, which probably also fails. Tests should cover a valid list that mixes "end" and numeric errors, a trailing comma, and each malformed form, checking both the stderr text and the exit status 2.